The command-line lookup only recognises a word when its accents and letters match a keyword exactly. If a user types a word that has the keyword's letters but different accents, or has accents written as combining marks, lookup reports it as "(nearest keyword)", as if nothing had been found. Lookup should first compose combining accents. It should then treat a word that matches a keyword in its letters as found. The JSON output should also say what kind of match was made.

Today RunLookup joins the positional words, converts them from UTF-8, runs NormalizeText on the result in place, and passes a raw pointer to d.LocateKeyword. That call returns a plain bool. The bool is true only when FindFirstKeyword finds the key, which presumably means an exact match. Combining marks are never composed. A word whose letters equal a keyword's but whose accents or case differ therefore gets a false result and the "(nearest keyword)" label. The dictionary's LocateKeyword is changing: it now takes a string_view, prepares the word itself, and returns a TKeywordMatch with the values kmNone, kmLetters and kmExact. I need to adapt to that, not keep a bool.

I will build the query with Language()->PrepareWord. That gives "query" in the JSON the composed form as well, and the same form is used in the "beyond the last keyword" message. I pass that word on. LocateKeyword prepares it again, which should be harmless because composing and normalising an already prepared word ought to leave it unchanged. I keep the exact flag, derived as match == kmExact, so the JSON field "exact" keeps its meaning for existing readers. Next to it I add a "match" field with the value "exact", "letters" or "nearest". The plain-text label "(nearest keyword)" now shows only for kmNone, so a match on letters alone counts as found. The beyond-last-keyword path still returns 1. Tests should cover several cases: a decomposed accent resolving to the composed keyword, a word typed with tonos, a word that differs only in accents reporting "letters" with exact false, and a word with no match.